Choosing Load or Binary erases the EE image before the file dialog even opens. Cancelling the dialog, naming a file that does not exist, or picking a file that is then refused as bad all leave the user with an erased image and chip copy, and their work is lost. A load should change nothing unless a file actually loads. Also, after a successful load, "Errors" should count the whole device, because the file now defines every byte.

Right now loadImage calls editor_.buffer_clear() first, before the dialog opens. Every way out after that point (cancel, a missing name, a refused file) returns with the image already erased. The comment in the code even admits this. The cause is partly where the erase sits. Reading the file directly into editor_.image() makes it worse: a file that fails partway through leaves a half-written image as well as an erased one.

My plan is to read into a local ImageBytes that I fill with 0xFF first, so the file still lands on an erased background just as before. I copy it into editor_.image() only when the outcome is ok, then do setPage(0), buffer_sync() and refresh_data() as now. A refusal calls showRefusal and returns, and the image and chip copy stay as they were. I could move buffer_clear() to after the checks, but that would still leave a partly loaded image when a file is refused, so the scratch copy is the better way. I also want to replace file_exists with boundedfile::anythingAt, so that only a name with nothing behind it is dropped quietly. Anything else that exists but cannot load should reach the loaders and be refused by name. I still need to check exactly what that helper treats as "something". Once a load succeeds, I call editor_.countWholeDevice() so "Errors" covers the whole device.

For tests: set a filled image, a chip copy that differs in one byte, and whole-device counting. Then check that a cancelled Load, a cancelled Binary, and missing .txt and .bin names leave the image, the chip copy and "Errors" unchanged, with no alerts shown. Refused files should also leave everything untouched.